The command-line --min-level check lives privately in the CLI option parser. Other places now need the same rule: the VCF options dialog, and the import summary that reports the minimum level and the FILTER choice a VCF was read with. Each place should accept and show levels the same way, so the CLI, the GUI and the summary always agree.

Today parse_input_option validates --min-level with a file-local read_level. It rejects an empty word, parses with strtod, and requires that the whole word is consumed, that the value is finite, and that it lies from 0 to 1 inclusive. It writes into options.min_level through an out-parameter. Because the helper is private to this file, nothing else can reuse it. The import summary now prints "minimum level" through a shared min_level_text, and that probably belongs beside a shared parser in input/min_level.h.

I'll move the parsing into read_min_level, which returns std::optional<double>. It lives next to the formatter, so the rule is defined once. I'll drop the local helper and the now-unused cmath include. The error text stays word for word, and options.min_level is assigned only on success. Tests should cover 0 and 1 as accepted, along with rejection of an empty word, trailing junk, nan/inf, negatives and values above 1.